The vector kernel tests check that each vector target agrees with the portable loops, but they do not yet cover the search that looks for several finds at once. That search has a vector path of its own. Its inputs are also too short to reach the parts of the vector code that gather candidates across many vectors. The codec test likewise stops at sizes too small to span several blocks of vectors. I want these paths compared against the portable loops on inputs long and dense enough to reach them, so that a wrong result on one target gets caught.

SearchAgreesWithThePortableLoops runs each vector target over ByteInputs() and a fixed set of needles, and compares each result with what Portable gives. That covers the single-needle search only. FindAnyBytes takes one to kMaxFinds finds and goes through vector::FindAny while whole vectors remain. That vector path lists the candidates of many vectors before it tries them, and nothing here compares it with the portable fallback. The short byte inputs probably never fill more than a vector or two, so even an added comparison would skip the batching that matters.

So I append three long texts of 5000 bytes. Each is drawn with a seeded mt19937 from a small alphabet: "ab\r\n", a mix of x, space and the two bytes of é, and mostly x with some \r\n. Matches then come densely and overlap. Inside the per-input loop I try every count from 1 to kMaxFinds and take consecutive needles, stepping the start by 2 so the tuples vary without blowing up the run time. The 40-byte run of x serves as a find that reaches past a vector. Each search starts at offset 1 with capacity 500. It returns the positions and the which indices trimmed to the count stored, and compares them as a pair with the result under Portable. On the dense texts, 500 can be reached, which tests stopping at capacity as well as running out. I need <cstring> for strlen. The needles are all non-empty, as FindAnyBytes requires.

I am not writing a separate reference check here. This test is about the vector path agreeing with the portable one. The ordering rule, where the first find in order wins at a position and there is no overlap, gets its own brute-force test next to the other byte-search tests.

For CodecAgreesWithThePortableLoops, the loop over sizes 0 to kLongest stays. I add 511, 512, 513 and 1000 through a size list built with std::iota, which needs <numeric>. The transcoder now converts whole vectors as long as they hold no surrogate, and it probably works in blocks of four vectors. Sizes around 512 and at 1000 should cross several such blocks and their edges. The existing rounds of mostly-ASCII and mostly two-byte text still apply to each size.